The doc comment on the function that runs an executable and waits for it to end has a line that runs past the width the surrounding comment lines keep to. It should be rewrapped so the block reads evenly, with its wording unchanged.

The comment describing the run-and-wait function is fine in content. It covers the sleep on the child's end, the event loop running under ab_yield, ab_show being kept for callers, the "警告" / "创建子进程错误，错误码:" message box with errno, and the exitCode of -1 for a signal-killed child. The trouble is the line that ends "with \a ab_yield the event loop keeps running". It is noticeably longer than its neighbours, probably over the column limit the rest of the block respects.

The smallest fix is to move "running" down to the start of the next line and leave every other line as it is. A full reflow of the paragraph would put unrelated lines into the history for no benefit. That does make the next line a little longer, so I still need to check that it stays within the limit. No code, behaviour or message text changes, so there is nothing for a test to pin down beyond the build still passing.